The preferences window and a vorlin-export run can both hold the same preferences file open. Today each one keeps its own copy of the settings and writes it back whole, so whichever saves last quietly undoes the other's changes, including removed keys coming back. Each should save only what it changed, keep everything the other wrote, and learn about and announce the other's changes when it next saves. Also, when a save fails, for example because the folder cannot be written, the unsaved change should still reach disk with the next successful save instead of being lost.

Right now PreferencesStore reads the user domain once, in the constructor, into m_user. After that, every change marks the store with a single m_dirty flag and save() writes all of m_user. A second store on the same file never sees what the first one wrote. So in the window/exporter case, the exporter's save brings back the css key the window removed and drops the window's sortByLast. A bare flag also cannot tell which keys are pending. I am not sure a failed save keeps them queued for the next attempt, which needs a closer look.

My fix is to record the unsaved keys themselves in m_unsaved, each with its new value or an invalid QVariant when the key was removed. Each save then takes a QLockFile beside the file, with a wait of lockWait (5000 ms), after which a lock counts as stale. Under the lock it rereads the file, applies only the pending keys, writes the result and adopts it as m_user. m_unsaved is cleared only after a successful write, so a failed write stays pending for the next save. Reading moves into readUserFile, which returns an empty map when the file is missing or was moved aside as damaged. It returns no value when the file cannot be read, and then nothing is written, which replaces the old m_userFileWritable flag. I reject simpler options. Rereading only in the constructor would not help a long-lived window. Comparing whole maps cannot tell a removal from a key the other process never had.

Adopting the merged map changes what objectForKey returns for keys this store never touched. So save should emit valueChanged for every key whose visible value moved, and not only for the key just set.

The first test interleaves the two stores: the window removes css and sets sortByLast, the exporter sets fileName, then the window sets dataOrder. A freshly opened store must show all four results. The exporter must see css gone and sortByLast false, and its spy must announce exactly css, fileName and sortByLast, with no dataOrder, since that came later. The second test puts a plain file where the prefs folder belongs so the first save fails. It then removes that file and saves again, and checks that both fileName and css reach disk.